Reading a drawing file with unknown keys skipped still holds every string in an element at full length. It also holds fields that belong to other element kinds. A hostile file can therefore make the reader keep huge strings that validation will reject or set aside anyway. Reads should hold only what an element's kind can use, and cap string length at what a field could validly contain.

Today the element list reader filters entry members only with ElementValidation::isElementKey. That check asks whether a key is "type" or a field of some kind, with no regard to the element's own kind. A rectangle carrying a multi-megabyte "content" or "src" is therefore held whole, even though that value only ever lands among its extra values. The parser is gaining hooks that let a consumer name the kind key and answer per kind. It is also gaining a per-string byte cap. The reader needs the validation side to answer three questions: does a given kind (by word or by ElementType) read a key, does every kind read it, and what is the longest text any field accepts. I answer the first two from detail::fieldsOf, the per-kind field index, rather than a hand-kept list, so they cannot drift. A word that names no kind reads nothing.

The byte bound is 30,000,000: the 10,000,000-unit picture source at three bytes per unit. A test should recompute it from the slot bounds so it stays tied to them. The test should also check that each kind reads its own slot keys and not "type", "note", "Content" or the empty string. Case matters, so "Text" names no kind. It should pin down that id, x, y, strokeColor, layerName and groupId are common to all kinds while width, label, content and points are not.